The wage table heading and page layout quietly depend on global application and project state: the open project, the calendar mode, the company name and today's date. That makes them hard to test and tied to the shell. They should take their context explicitly.

Right now SalaryListHeadingFor reads Project().CurrentCompany for NENDO and KNA, App().CalendarMode and App().CompanyName as the fallback name, and CurrentDate() for the date. BuildSalaryListPages gets the template's location through ReportDocumentFor, which probably resolves the program folder from global state too. So any caller, including tests, has to seed singletons first. The group report tests do this today in a fixture that sets App().ReferenceDate.

I'll pass a const Session& into the heading function and take the company, calendarMode, companyName and today from it. Keeping the fallback to companyName when KNA is empty preserves that rule. BuildSalaryListPages takes an explicit exeFolder and hands it to ReportDocumentFor. I'm not passing the whole Session there, because the layout only needs the folder and a plain string keeps it usable from tests with a fixed path.

The header now includes shell/Session.h. Callers like ExportSalaryListCsv and SalaryListDocument must thread the session through. Tests should check that the heading uses the session's KNA or the fallback and the session's date, that an empty row list still gives no pages, and that the template comes from the given folder.